The statement layer has picked up a set of shortcuts that make it harder to trust and maintain. Column values are cached per row, bound texts share one buffer the engine only points into, text is read through a separate path from the usual value conversion, and the recordset keeps an id index that has to be kept in step with every insert and edit. I want the statement, cursor and recordset to go back to the plain behaviour: ask the engine for each value, let it keep its own copy of bound text, and convert text one way everywhere. Results must stay the same.

Today `Statement::value` hands out a cached `sqlite3_value` pointer from `m_values` and falls back to `fetchValue`. That cache is only correct because `step` and `rebind` clear it, so every new way of moving the statement has to remember to do the same. `bindAll` writes every bound text's UTF-8 into `m_texts` through `putUtf8` and binds with `SQLITE_STATIC`. This only works while that buffer is neither resized nor freed while bound. `putUtf8` also has to copy how `toUtf8` treats unpaired surrogates. On top of that, `textOf` and `columnText` are a second text conversion next to `Values::text`, and they can drift apart from it.

I'll make `value` call `sqlite3_column_value` directly and drop `m_values`, `fetchValue`, `columnType`, `columnInteger`, `columnBytes` and `columnText`. Callers that need type or bytes can use `sqlite3_value_type` and `bytesOf` on `value()`, as `Cursor` already does. Each text is bound from its own `toUtf8()` with `SQLITE_TRANSIENT`. That removes `m_texts` and the surrogate special case, because the engine then gets exactly `toUtf8`'s bytes. One edge needs care: the empty string must still bind as empty text, not NULL. A `QByteArray`'s `constData` is never a null pointer, so that holds. `textOf` goes away. `Cursor::text` returns `Values::text(value(column))`, and `wholeNumber`'s fallback goes through `text`. In `Recordset`, `findId`, `m_idIndex` and `m_indexColumn` go. A primary-key `seek` becomes a linear scan comparing `toLongLong`, and it still returns false for a key that isn't a whole number. `fieldIndex` becomes a single case-insensitive compare. Any other callers of the removed accessors still need a look.

Tests should check:
- An empty string binds as empty text.
- A text with an unpaired surrogate reads back as `toUtf8` would write it.
- Rebinding a statement gives fresh values.
- `Cursor::text` matches `Values::text` for integers, reals, blobs and NULL.
- A primary `seek` finds the first live row of a duplicated id, skips deleted rows, and still finds rows added or edited through `update`.